On a first start, with no preferences saved yet, the program opens to the Choose Template dialog with nothing selected, and the status bar just says "Ready". A new user gets no hint about which template to try or what to do once a layout is open. The wanted result is a first start that offers a suitable contact sheet in Choose Template, fitted to the locale's paper size. The main status line should also show a short hint about getting images in place of "Ready", and it should return to "Ready" once a layout holds a picture.

Today the main frame's message pane shows the kReadyString text in two places. One is ActiveChildChanged when no child is active. The other is ShowStatus when the document has a frame window. Nothing in CMainFrame knows about a first start. The app side can detect one by checking whether the preferences file exists before LoadPreferences writes or reads it. That side can also pick the offered template and pass it to NewDocument. The frame only needs a way to be told to show the hint, and a rule for when the hint stops.

I keep a startHint_ flag in the frame and route both "Ready" sites through one IdleText helper. That helper returns kStartHintString while the flag is set and kReadyString otherwise. This is better than having the app push text into the pane directly. Other status updates would overwrite pushed text with "Ready" on the next ShowStatus or child change, so the pane would flicker back. ShowStartHint sets the flag and refreshes the pane at once. The natural moment to drop the hint is ShowStatus, which runs whenever a document reports its state. There I clear the flag when the layout contains any object for which IsImage is true, using a small LayoutHasImages scan over layout.Objects. That needs the layout_document header. I deliberately never set the flag back on. Once a picture has been placed, closing it or opening an empty layout should not bring the hint back.

The hint should persist across child switches and layouts with no images, including the empty-pane case. A test should cover three things. After ShowStartHint, MainStatusText is the hint. It stays the hint through ShowStatus on an empty layout. It turns to the ready text after a ShowStatus on a layout holding an image, and stays that way afterwards. Without ShowStartHint the text at both "Ready" sites is always the ready string.